The main window reaches for a process-wide FrameManager global whenever it reads settings, checks rights, backs up or restores the database, or opens dialogs. Every such path guards against the global being null and quietly falls back to defaults: language 1, no rights, options refresh skipped. That hides wiring mistakes, and the window cannot be built in a test with its own stores. The main form should receive the frame manager it works with when it is constructed and use only that. Caption lookups can stay as they are, and what the user sees must not change.

Right now the main form file holds anonymous-namespace helpers, HasRight and MayOpenDialog, that read the global FrameManager. Methods like ApplyRights, ApplyLanguage, RefreshOptions, SetLanguage and HelpActionExecute do the same. Each one checks `FrameManager ?`, `FrameManager &&` or `if (!FrameManager) return;`, directly or through HasRight. So a form built before the stores exist behaves as if the user has no rights, LangIndex is 1, and housekeeping is off. The backup and restore actions call BackupDatabase(this) and RestoreDatabase(this), and those also go to the global. The dialogs the form opens (TPasswordEditForm, TCompanyForm, TOptionForm, and the tax ratio dialog) are constructed with a parent widget but no stores.

The underlying problem is the hidden dependency. The form cannot be given a particular set of stores, and the null checks leave a half-working window instead of one that fails. I want TMainForm's constructor to take a TFrameManager& and keep it as m_stores. A reference rather than a pointer means no null state can exist, so every one of those fallbacks goes away. RefreshOptions becomes "if m_stores.RefreshOptions() then ApplyLanguage, then ApplyRights". SetLanguage writes LangIndex, saves the Config section and reloads captions with no early return.

HasRight and MayOpenDialog need the stores, so they move out of the anonymous namespace and become const members of TMainForm. The lambda inside MayOpenDialog then has to capture this. I could pass a TSecurityStore& into free functions instead, the way the reservation section's Allowed is heading. But the form calls them in many places, so members read better here. MainCaption keeps its free-function form and goes through a shared CaptionText helper, so caption lookup is the one global read left. Captions are used by code that has no stores handy, such as the backup dialogs, so threading stores through them is out of scope.

This ripples outward. BackupDatabase and RestoreDatabase take the backup store as their first argument. BackupDatabase takes it non-const because it performs the backup; RestoreDatabase takes it const. The four dialogs each take the stores ahead of the parent. TOptionForm needs its signature widened, and its option frames need to carry the stores too. Whoever constructs TMainForm, probably the application startup, has to pass the frame manager in, and the header has to declare the new members and constructor. I still need to check the header and every construction site. Any code that constructs the main form without stores will stop compiling, which is what I want.

There are edge cases to watch. Before this change, with no manager, the backup action did nothing. Now it always calls through to the store, which is fine, since a store must exist. ApplyRights reads Settings().Hotel().Housekeeping directly, and that has to match what the options dialog saves, because OpenOptions calls RefreshOptions before it shows the dialog. HelpActionExecute now uses the real LangIndex instead of defaulting to 1.

For tests, I want to build a TMainForm with a test frame manager whose security store grants only some rights. I would then check that ApplyRights shows and enables exactly the matching section buttons. MayOpenDialog should be true when any one of an action's listed rights is granted and false when none are. Changing the language should persist LangIndex and leave the matching language action checked. With the housekeeping setting off, the room-status section should stay hidden. The backup action should reach the injected backup store, and for a server database it should show the explanation instead of asking for a file.